The GUI test driver cannot test scrolling and what stays in view. A test can click menus and send mouse events to the canvas, but it cannot turn the mouse wheel over the canvas. It also cannot ask which part of the canvas the window actually shows. So nobody can check that the canvas sizes the programs use at startup are shown whole, that only larger canvases scroll, and that the wheel scrolls the canvas and never moves the child window. The driver needs both abilities, and the visible area must respect the screen size a test sets.

Today `ProgramDriver` can set the screen size, click menus, send canvas mouse events through `test_hooks::send_mouse_event`, and grab the canvas image. `set_screen_size` only forwards the size to `test_hooks` and keeps nothing. A test that wants to ask how much of the canvas is on screen therefore cannot clip against the simulated screen. The driver has to remember the size. I'll keep it as an optional `QSize` member, set in `set_screen_size`, and fall back to the window's real `screen()->geometry()` when a test never set one.

For the wheel, sending one `QWheelEvent` to the canvas widget is not enough. Qt passes an ignored wheel event on to the parents only for the window system's own events. A synthetic `sendEvent` stops at the widget that ignores it. The scroll area, or something further up, would then never see it. So I'll do the walk myself. I start at `test_hooks::canvas_widget()` and send a fresh event to each widget. I stop when one accepts it, when I reach a window, or when a widget has `WA_NoMousePropagation`. I add each widget's `pos()` to the local position as I climb. The angle delta is notches times 120 in y, with positive meaning up. Afterwards I pump briefly so the scrolling settles. If there is no canvas, the call simply does nothing.

For the visible part, I intersect the canvas rect with each ancestor's rect, mapping into the holder and back into canvas coordinates each time. Then I map what is left to global coordinates, clip it by the screen, and map it back. A hidden or missing canvas gives an empty rect.

The header needs the declarations, the optional member, and a `PrintTo` for `QRect` so gtest failures are readable. The test should size the frame the way the programs do on a 1280x1024 screen. It then checks that 800x600 and 1200x910 canvases show whole and do not move under the wheel. It checks that 2401x1801 scrolls down, keeps its visible size, and stops at the canvas bottom. In every case the child window's position must stay the same.